Every dialog class in the statistics pages repeats the same boilerplate: an explicit constructor taking an optional CGUIBaseDlg parent, plus identical override declarations for OnInitDialog, DoDataExchange and whichever other hooks the page uses. This is noisy and easy to get subtly wrong when adding pages. Each dialog header should state just the class and the hooks it overrides, in one line, with behaviour unchanged.

Today each of CTestingOneProportionDlg, CTestingTwoProportionDlg and CTestingTwoCorrelationsDlg declares `explicit X(CGUIBaseDlg* parent = nullptr)`, then `BOOL OnInitDialog() override` and `void DoDataExchange(CDataExchange* pDX) override`. The same shape repeats across many other dialogs, some adding AddToolTips, UpdateDependentWindows, OnCtrlChanged(UINT) or OnCtrlClicked(UINT). I am collapsing all of this into a single declaration macro, TVK_DIALOG, which takes the class name and the list of hooks being overridden. Each hook's signature then has one source of truth rather than dozens of copies.

I am not using a base-class template or CRTP. The constructor and the overrides belong to the concrete class, and a variadic macro keeps the declarations exactly as they are now. Hooks with unusual signatures, such as OnOK, OKLike, OnReset or PicturePng, stay declared by hand. The macro has to expand to a public explicit constructor with the nullptr default. The .cpp definitions should not need to change. A build check should confirm that every listed name still overrides something. A test should show each dialog can still be constructed without a parent and that its override hooks still run.